The main window keeps only the selected tab, and it does so inside the content view. The focused item, the items open in the inspectors and the grid picks have no single window-level owner, so they don't hold together across a rebuild of the main column. Project search is also wanted: a search list under the review bar, where choosing a hit opens its tab with that item focused. Clip playback should stop whenever the window's review leaves Clips or is reset, not only on a tab change the app has to interpret itself.

Today ContentView holds a plain selection_ field plus masterKey_. setSelection compares, stores, syncs the section control and calls showSection. followColumnKey rebuilds the main column when the key changes, and it uses masterKey_ to decide whether another project or master should send the tab back to the Desk. The review bar is a small private class in the implementation file that only paints its canvas fill and the rule under the section control. The app listens to selectionChanged and stops the clip session whenever the section is not motion. That means the stop rule lives in the app, far from the review state it depends on.

The tab, the focused item, the inspected items and the grid picks all belong to the window's review. They should outlive the column, so I'm putting them in one ReviewSelection object owned by the view. It will hold the reset-to-Desk rule that masterKey_ handled before, and it will emit tabChanged and stopClipPlayback. ContentView becomes a thin front: selection() reads review_->tab(), setSelection forwards, and review() exposes the object. inspectableStills and inspectableClips give the arrow keys and inspectors their lists. openSearchHit forwards a chosen hit. I'm leaving the selection inside the view because the column is rebuilt and would lose it. Pushing it into AppState is the other option, but it would tie per-window choices to the shared model.

Ordering is the tricky part. When the project or master changes, the selection must reset before the column rebuilds, or the new column shows the old tab. So I construct ReviewSelection first in the constructor, which connects its reactions to the model ahead of the column's. followTab then checks whether the column is current against the key: if it is, it just calls showSection. If not, it calls followColumnKey, and the rebuild shows the tab. Either way it emits selectionChanged. A new binding token alone should keep the tab. Another master should now land on moments, and I'm changing the existing test expectation to match.

The review bar becomes a real widget in ui/review so it can carry a search field. The view keeps QPointers to it and to the search results list, because both go away with the column. Both return null without a master. The header gets forward declarations for ReviewBar, ProjectSearchResults, ProjectSearchHit and ReviewSelection. It includes CandidateFrame and MotionCandidate for the by-value vectors. The app connects clipPlaybackStopRequested straight to ClipPlaybackSession::stop. The symbol table needs a "magnifyingglass" entry for the search field. The test access also gains a library-applying setter, probably so tests can exercise resets while a library loads.

Tests should pin down four things. Another master rebuilds the column onto the Desk with the moments segment checked. A binding-token-only rebuild keeps the tab. Opening a search hit selects its tab and focuses the item. Leaving Clips, or resetting the review, emits the playback stop request.